The SEPA credit-transfer writer has two near-identical routines, one for pain.001.002.03 and one for pain.001.001.09, that write the same message almost line for line. Every fix or wording change must be made twice, and the copies have already started to drift. I want one writer for both formats, where the points the two formats genuinely disagree on are stated once and visibly. The output of each format must stay byte for byte what it is today, including the 0203 layout's indentation and the 09 layout's IBAN-only handling.

Today `ActCreateSepa` picks `schreiben09` or `schreiben0203` from `a.format`. Each routine writes the whole document on its own and only delegates the tail of a transfer to `kontoUndZweckSchreiben` and the closing lines to `schlussSchreiben`. Comparing the two bodies, they differ in only a few places. The first is the Document element and its namespace. The second is whether `CtrlSum` also appears in the group header, which only 09 does. The third is whether `ReqdExctnDt` holds the date directly (0203) or wraps it in a `Dt` element (09). The fourth is the BIC element name, `BIC` against `BICFI`. The fifth is the IBAN-only rules, which exist only in 09. The last is the indentation of the instructed amount, 7 in 0203 and 9 in 09. Everything else is the same sequence of calls with the same indentation. The 0203 routine even unpacks `Schreibdaten` into locals that the 09 routine reads straight from `d`.

I want a single `schreiben` that takes a small description of the layout, with one constant per format, and branches only at those points. I also considered branching on `SepaFormat` directly inside one routine. That would scatter comparisons against the enum across the body, and the list of differences would no longer be readable in one place. A class hierarchy with virtual hooks would be heavier than seven fields justify. A constexpr aggregate holds the document string, three booleans, the BIC tag pair and the amount indentation, and it reads as a specification of what sets the formats apart.

The amount indentation needs care. The 0203 layout writes the amount at 7, the same level as `<Amt>`, so it does not follow the nesting. The existing comment says that no reader counts lines in the 09 layout, which suggests something probably does rely on the 0203 lines. I keep the value per layout rather than normalising it. The `StrToDate` call stays in both paths, with its comment moved into the shared body, so an unparsable execution date still throws at the same point.

The IBAN-only behaviour has to stay confined to 09. For the originator, an empty BIC becomes `Othr/Id NOTPROVIDED` only when the layout allows it. Otherwise the BIC element is written as before, even when empty, through whatever `elementText` does with the `AuftraggeberBIC` field. For each record, the creditor agent is written when the layout does not allow IBAN-only or when the trimmed BIC is non-empty. That keeps 0203 always writing `CdtrAgt`, as it does now. A 0203 file with an empty BIC must keep behaving exactly as it does today, so I will not fold the condition further.

Tags now come from the layout as `QByteArrayView`, so I need to check that `Zeilen::zeile` and `elementText` accept that type for their tag arguments. If they only take string literals or `const char*`, they need an overload or I have to change the field type. The comments on `kontoUndZweckSchreiben` and `schlussSchreiben` that speak of "both versions" lose their meaning and should be reworded. The call site shrinks to one `schreiben` call with the chosen layout, still inside the existing try block.

A test should generate one message per format from the same list and compare it byte for byte against the output of the current code. One case should use BICs everywhere, and one should have an empty originator BIC and an empty recipient BIC. The second case should show 0203 still writing `BIC` and `CdtrAgt`, while 09 writes `NOTPROVIDED` and omits the agent. The tests should also pin where `CtrlSum` appears, the shape of `ReqdExctnDt`, and the amount's indentation in each layout.